The benchmark's header line hard-codes the timing defaults it reports (spread 100 ms, quiet 300 ms, retransmit 100 ms). If the service defaults change, the header misreports what the run actually used. The printed values should always match the real configuration defaults, so results can be read correctly.

Right now main prints a fixed string claiming spread 100 ms, quiet 300 ms and retransmit 100 ms. Nothing ties those numbers to net::ServiceConfig, so the header and the behaviour can drift apart without anyone noticing. The service code is being reworked in the same effort: search and exchange loops now check the deadline every 256 datagrams, and only asked-for addresses are remembered. That is a good moment to stop the benchmark from asserting timings on its own.

I'll default-construct a net::ServiceConfig and print its answerSpreadMs, quietPeriodMs and retransmitMs with %d. That makes the header reflect whatever the struct defaults are, rather than another constant that can go stale. I still need to check that these fields are int, or at least promote cleanly to int, for %d. I also need to check whether the benchmark passes a modified config anywhere. If it does, the header should print that config instead of the defaults. There is little to test beyond checking that the header's numbers equal the ServiceConfig defaults.